The crash-recovery kill-loop test still tolerates a window in which a user has no document at all. It allows one user per kill to be caught between deleting the old document and saving the new one. The runtime now commits that delete and save together, so a SIGKILL at any moment should leave every user with exactly one document, either the old one or the new one. The test should hold that stronger guarantee and fail whenever any user is missing a document. The summary line printed by the kill loop should report how many users were found without a document.

Today the check after each kill walks every known address and looks the address up in the documents found on disk. If the lookup fails and the user had a document before (old_id non-zero), the test records that address in AfterKill::in_window. It complains only if a second user is already recorded there. So one missing document per kill passes, and the run counts those cases as window_hits and prints them. That matched the old contract, where the delete and the save were each durable on their own and a kill between them lost the user's document until the next full run.

That contract no longer holds. The runtime now commits the delete and the new save as one unit. A kill can only land before or after that unit, so a missing document is always a bug now, and the tolerance would hide it. The header comment also still describes the old "may have none" rule and needs rewriting to say every user has exactly one document after every kill: never none, never two, never half-written.

The simplest faithful change is to drop the window concept entirely. AfterKill shrinks to just the replaced count. Any address absent from the documents becomes an ADD_FAILURE naming the kill and the address. I keep setting the state entry to 0 and continuing, as the current code does, so later rounds don't compare against a stale id. I could have kept in_window and asserted it empty after each call. But that would leave a field whose only legal value is empty, and a failure at the loop level would lose which address was missing. Reporting inside the lookup loop is more direct.

I also drop the old_id != 0 guard. Under the old rule a user who already had none was excused. Now no user should ever be at zero, because the first complete run gives everyone a document. If one was already missing, the earlier round already failed, and a second report is acceptable. ADD_FAILURE rather than a fatal assertion lets one round report every missing user, and the loop still stops on HasFatalFailure as before.

For the printed summary, window_hits goes away. The kill-loop script's long runs should still surface a tally, so I count missing users in a member, without_document_, incremented next to each failure. A member rather than a local is needed because CheckAfterKill is a method and AfterKill no longer carries it. The key in the printed line becomes users_without_document. Whoever parses that output, probably scripts/kill-loop.sh, still needs a look in case it greps for window_hits. The call site collapses to adding the returned replaced count.

The test itself pins down the guarantee. Across random kill points it must see zero users without a document and zero with two, and the final rerun must still leave every user one complete document. The printed users_without_document should read 0 on every healthy run.